The WAV encoder builds its output by appending fields one after another, so each header field's byte offset depends only on the order of the calls. That makes the header hard to check against the 44-byte layout of the format, and a single reordered or missing field would silently shift everything after it. I want each header field written at its stated offset, the buffer allocated once at its final size, and tag helpers that accept only four-character tags. The bytes produced must stay exactly the same, including for empty and negative sample input.

Right now `wavBytes` reserves 44 + dataSize bytes and then fills the vector with `put16`, `put32` and `putTag`, each of which appends. The RIFF tag, the chunk size of 36 + dataSize, the fmt block (PCM, mono, `kSampleRate`, bytes per second, block align 2, 16 bits), the data tag and the data size all land at their offsets only because the calls come in the right order. The samples are then appended two bytes at a time. `putTag` takes a bare `const char*` and copies four bytes from it, so nothing stops a caller from passing a shorter string.

I'll make the helpers write through an `unsigned char*` at a given position instead of appending. The vector gets sized to the header plus dataSize up front, and every header field is written at its spec offset: 0, 4, 8, 12, 16, 20, 22, 24, 28, 32, 34, 36 and 40. Someone can then compare the header against the format one line at a time. `put32` becomes two `put16` writes, at `at` and `at + 2`. `putTag` takes a reference to a `char[5]`, so only a four-letter string literal fits. A named 44-byte header-size constant replaces the bare number, and the sample loop moves a write pointer forward from the end of the header. I considered keeping the appends and checking the final size, but that only catches a missing field after the fact. It still doesn't tie any field to its offset.

Edge cases: with empty `pcm` the output should be exactly the 44-byte header with a data size of zero. Negative samples still go through a cast to `std::uint16_t`, so they keep the same two's-complement little-endian encoding. The cast of dataSize to 32 bits doesn't change. Since `putTag` now uses `std::copy`, I need to check that this file includes `<algorithm>` and add it if it doesn't. The BMP test fixture is being reworked the same way, with a pre-sized buffer and fixed-index writes.

A test should check the total length of 44 + 2·n and the exact bytes at each header offset. It should also cover an empty input, and a negative sample to confirm its low byte comes first. Ideally it compares the whole output for a short input against known-good bytes, so I can be sure nothing shifted.